Every HTTP/2 stream keeps its own full copy of the request that started it. When the scheduler sends a batch of queued requests, nearly all of them carry the same settings, such as headers, cookies, user agent and credentials. Each stream still duplicates all of those settings. Streams should be able to share the common settings and keep only their own ID, URL and method, without changing what callers read back.

Today SendRequest gives each stream's TStreamData a freshly allocated TkfxHTTP2Request and Assigns the whole request into it. TkfxHTTP2RequestProperty::Request() likewise lazily makes a unique_ptr request. With many queued pushes that share one topic and one set of headers, the copying adds up. I'll add a holder that keeps either a whole copy or a shared const base plus its own ID, URL and Method. It becomes whole on the first call to Whole(), which Assigns the base and then overlays the own fields. Cheap readers like BuildRequestProperty can use ID(), URL() and Method() without forcing that copy. An empty holder must turn into a default request, as the old lazy Request() did. I pick this over a copy-on-write shared_ptr, because most streams only need URL and method and rarely touch the rest.

The scheduler has to keep one shared base per run. It remakes the base only when SameRequest, ignoring ID, method and URL, says the settings changed. That check needs a flag to skip those three fields. SendRequest gains the shared pointer, and TkfxHTTP2NoWaitRequest carries it. A test should show that shared and whole copies read the same before and after Whole(), that writing to a made-whole copy leaves the base untouched, and that an empty copy reports Empty until Whole() is called.